A USB camera is currently listed by whichever of its video nodes comes first in string order, and that node can be a metadata node. For example, /dev/video10 sorts before /dev/video9 as text, so the camera ends up reported under a node that captures nothing. A device that has only metadata nodes still produces a camera record. The listing should say which of a device's nodes actually capture video, single- or multi-planar, in numeric node order. Callers can then list each USB camera once, by its first capture node, and skip devices that capture nothing.

Today `ListDevices` opens each candidate node and names it through `DescribeNode`, which only reads bus info, card and driver from VIDIOC_QUERYCAP. It then groups nodes by bus into `byBus`, and each entry's `device_paths` stays in the string order of the candidates. The callers that build camera records take "the first node" of a USB device. They do this with a `processed` counter in one place and `i == 0` in another, and that assumes the first path is the capture node. The assumption breaks once metadata and capture nodes straddle a change in digit count, because text order then puts 10 or 11 ahead of 9. Nothing in the listing tells a capture node from a metadata node.

I'll have `DescribeNode` report whether the node captures, through an out parameter. The check uses `device_caps` when the driver sets V4L2_CAP_DEVICE_CAPS, since `capabilities` describes the whole device and would mark a metadata node as capture. Otherwise it falls back to `capabilities`, and it accepts either VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE. When only the media-device fallback answers, the node counts as non-capture. Each entry gets a new `capture_paths` vector next to `device_paths`, and I sort it by node number.

For the comparison I strip the leading digits' zeros and compare by length, then as text. This avoids parsing into an integer, which could overflow on a long number. It relies on every path matching video followed by digits in one folder, and that comment needs to stay true. I leave `device_paths` in string order, because its documented order and the existing tests depend on it. Reordering it would be the obvious shortcut, but it would change a public contract. While I'm in the insert logic I simplify it so both the new-bus and existing-bus cases push through `found`.

The struct gains a field, so aggregate initialisers can take a fifth member. Both callers have to switch from "first path" to "path equals `capture_paths` front", and a USB device with no capture nodes then yields no record. The listing test should put a camera's capture nodes at 9 and 10 and its metadata node at 11, and expect `device_paths` in text order and `capture_paths` as 9 then 10. It should also check that a camera whose metadata nodes are 0 and 1 lists only its capture node. The discovery test should cover a metadata node numbered above its capture node, and a metadata-only camera that is not listed.